Scanner commands currently hand their results back to the shell as generic JSON trees, and the shell's command-task runner serialises those trees itself, patching over bytes that are not valid UTF-8. So the rule for how each command's answer reads as JSON text is split between the scanner layer and the shell. The scanner layer should return plain domain values, each command task should produce the finished reply text exactly once, and the task runner should pass that reply to the page unchanged.

Today every scanner entry point, namely find_scanners, probe_scanner, scanner_caps and scan, returns a Result of nlohmann::ordered_json. The shell's task commands forward that Result, and task_reply dumps it with the replace error handler so that non-UTF-8 text from a scanner turns into U+FFFD. The JSON shape is built in the scanner code (scanner_to_json, probe_reply_to_json, caps_to_json, and a page array built in scan), while the text is produced in the shell. I want the scanner functions to return typed results: a vector of Scanner, a ProbeReply, ScannerCaps, and ScannedPages. Then each shell task turns its value into a webview::Reply itself. CommandTask becomes a coroutine returning Reply, and spawn_command_task just answers with that reply, or with the exception text if the task throws.

I am not keeping a shared dump step with a replacement policy. Each type's writer (write_scanners_json, write_probe_reply_json, write_caps_json, and the pages' own json()) should own its text, so handling of broken UTF-8 has to move into those writers. That still needs checking. A small written_or_error helper keeps the three plain commands short. scan stays explicit because its pages are moved out. Argument errors become Reply::error directly. find_scanners moves beside the other commands, keeps its job counter and its wording for join failures, and now returns the raw result.

The shell test about broken UTF-8 no longer fits, so it becomes a check that a task's reply arrives byte for byte and is answered exactly once. The exception test only needs the new signature. The discovery test should parse the written scanner text so that key order is still pinned.